The monitor's window benchmark only measures how long one event takes to reach the screen. It says nothing about what it costs to repaint a full page of the event grid, which is the work a fast MIDI stream forces about once a frame. We are changing how grid cells draw their text, so we need a figure for the processor time of one page repaint. That figure should cover both a grid that scrolls to new rows on every repaint and one that paints the same page repeatedly, and it should also report how many rows a page holds.

The benchmark file today covers one case. OneEventToTheScreen writes an event into the ring from its own thread, as the host does, and times how long it takes until the window repaint draws that event's row. The result is a latency. It does not show the steady cost of painting rows. Under a dense stream the grid fills up and the viewport repaints a whole page every frame, so the cell delegate's paint path dominates. The delegate is being reworked so that numbers are drawn from cached digit glyphs and other texts are laid out once and kept. I want a figure that shows whether that rework helps.

I'll add GridPageRepaint to the same file so it reuses FormRig and its startup check. It creates the form, shows it, and skips with an error if the form asks to terminate or never gets exposed. It then fills the grid. It opens the "KorvoExeInfo" block with HostLinkBlock::kSize, wraps it in a HostRingWriter, and writes rows - 1 events. The cycle runs the status byte through every channel-message kind and every channel, and spreads the data bytes, so the cells hold a realistic mix of text. When TryWrite fails because the ring is full, I wait two milliseconds with QTest::qWait and try again rather than dropping the event. After that I wait until Intake().EventCount() reaches rows - 1. Timing only starts once every row is really in the grid, and if the count never gets there the run skips with an error.

I want processor time, not wall time. Offscreen and under X both, a repaint can wait on things the process does not control. So I read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the number of repaints. That needs time.h. Google Benchmark has its own CPU timing, but I want a per-repaint counter in microseconds beside the framework's figures, so I compute it myself.

Each iteration calls viewport()->repaint(), which paints synchronously. With argument 1 it first moves the vertical scroll bar forward by one page and wraps to 0 when the next step would pass the maximum, so each paint shows the next page of rows. With argument 0 it paints the same page again and again. That is the case where cached layouts should pay off, and comparing the two runs shows what the caches buy. The page size is the viewport height divided by the header's default section size, with a floor of 1 so a tiny viewport cannot give zero and leave the scroll bar stuck.

I'll fix the iteration count at 2000. That gives stable numbers and folds the first pass of the wrapping page loop through the grid into one average with the rest of the run. I also report rows_a_page, because the repaint cost only means something next to how many rows were drawn. The header comment of the file has to change too, so that it describes this second measurement alongside the first.

This stays a measurement and not a test. Nothing in it passes or fails. What it must pin down is only that the grid is full before timing starts and that both the scrolling case and the repeated-page case are reported.